On high-density screens, custom-painted controls such as the gauge look blurry. Their offscreen surface is sized in logical pixels and then stretched up to the screen. These controls should draw at the screen's own device pixels so edges and text stay sharp. A window dragged to a screen of a different density should repaint crisply at that screen's ratio.

Today TGraphicControl::paintSurface keeps surface_ as a QImage of Width() by Height() logical pixels and rebuilds it only when that size changes. ControlWidget::paintEvent repaints the surface only when dirty_ is set, then draws it at 0,0. On a screen with a ratio above 1, Qt upscales that image, which is why it looks soft. The canvas now works in logical coordinates on a target of any ratio, and it offers DevicePixel and MakeImage helpers. So the fix is to build the surface with MakeImage at the widget's devicePixelRatioF, falling back to 1 when there is no widget_. The size check has to compare against DevicePixel(w, ratio) and DevicePixel(h, ratio), and it also has to compare the image's own devicePixelRatio. Otherwise a change of ratio that happens to round to the same size would keep a stale ratio.

Moving a window to another screen does not mark the control dirty. For that reason paintEvent should also repaint when surface_.devicePixelRatio() differs from devicePixelRatioF(). The form's window surface needs the same treatment. A test run under QT_SCALE_FACTOR should check that the gauge image carries the widget's ratio. It should also check that the bar ends at the device pixel its percentage gives, with a frame one pen wide.